When sending a raw file to the printer fails partway, part of the file can still get printed. Today the document is finished before the job is cancelled, so the printer may start on a partial file. A failed send must never print anything.

Right now SendRawFile sends the file in pieces and then always calls cupsFinishDocument, whether or not the pieces went through. Only after that does it cancel the job on a new connection when anything failed. The old comment says this ordering keeps the connection in order. But once the document is finished, the server may start the job before the cancel arrives, so a truncated file can reach the machine.

The fix is to cancel first. If a read or write failed, I open a fresh Connection, call cupsCancelJob2, and return false without finishing the document. The original connection is dropped mid-document, and the server should discard it. On success I return whether cupsFinishDocument's status is at or below IPP_STATUS_OK_CONFLICTING, the same condition as before. If Connect fails, no cancel is sent. A test should feed a file that fails partway and check that the capture queue's output stays empty.